When a test that checks whether a long report or label contains a piece of text fails, the output only says that a boolean was false. Some tests attach the whole report by hand with toStdString(), but many do not, and the ones that do repeat the same boilerplate. Reading a failure then means rerunning under a debugger or adding prints. Every "text contains text" assertion in the test suite should report, on failure, the text that was searched and the fragment that was missing. That makes report and UI regressions quick to diagnose.

In the trial report tests, the text checks are written as EXPECT_TRUE(report.contains(...)). Some carry a trailing stream of report.toStdString() and some carry nothing. The check that "F (genotypes)" and "p" are "not defined" prints nothing extra when it fails. So does the German-locale check for "Mean" followed by 36 spaces and "2,75\r\n". The same pattern shows up in the import window tests, the CLI command tests, the chart tests and the accessibility tests. The cause is simple: QString::contains returns a bool, and gtest can only say the bool was false.

I want one shared assertion macro, EXPECT_CONTAINS(haystack, needle), in a support header next to TestFolder. Each test file includes it. On failure it should print both strings as readable text, and that matters most for the multi-line fragments built with lines(), which contain "\r\n". Using a predicate-format helper instead of a plain EXPECT_TRUE wrapper keeps the usual gtest behaviour, so callers can still stream extra context with <<. The accessibility test and the subsets chart test need that, because they add the name or part being looked for inside a loop. The ad hoc << report.toStdString() tails become redundant and should go. The expected strings themselves must not change: the same fragments, the same spacing, the same locale.

The helper has to accept more than QString. In the accessibility test the haystack is a QStringList of names, and there "contains" means exact membership, not substring search. So either an overload for QStringList or a template that calls .contains and prints the container is needed. I should check that each call site's types resolve to the behaviour it had before. Negative checks such as EXPECT_FALSE(report.contains("Correlations")) and the checks for '\r' can stay as they are for now. Converting them would need a separate not-contains helper, which is outside this scope.

Since this only changes tests, the right proof is that the whole suite still passes unchanged. Separately, I should deliberately break one expectation once and confirm the message shows both the haystack and the needle, with line breaks still legible. A small test of the helper could also pin down the QStringList case.